The rule for advancing the progress-print time is copied into both the overland and channel routing code. The set-up "progress" printer is also copied into three modules. These copies can drift apart. Each behaviour should be defined once and shared, and what the console and summary file show should not change.

Right now this file has its own `advance_print_time`. It reads `model.clock.current_time` and takes the interval as `hydrograph_interval / 1440.0`, using `time_step_days` when that is not positive. If `next_print_time` is zero or the interval is not positive, it resets `next_print_time` to now. Otherwise, when now is past `next_print_time` by more than `kTimeTolerance`, it moves forward by a whole number of intervals, using `std::ceil(behind - 1e-9)`. The channel routing file has an identical copy in an anonymous namespace. Three set-up files each define the same `progress` template, which prints unless the run is quiet or super_quiet and always logs.

I'm moving both helpers into a shared `core/progress.hpp` and including it wherever they are used. The other option would be to keep the overland copy and have the channel code call it, but that ties channel routing to overland internals. The shared versions have to keep the exact arithmetic, including the zero-sentinel reset and the `1e-9` ceiling nudge. Otherwise print times shift. I still need to check that this file's copy had internal linkage so it can't clash with the header. A test should pin `next_print_time` for the first call, for a fallback when the interval is zero, and for catching up by several intervals at once.